Scanning a disc image into the catalog is not possible today. The only sources are a physical drive or a folder, so a user with a collection of .iso files has to mount each one by hand before scanning it. I want a main-window command that picks an image file and catalogs its contents as a new disc. It should appear in the toolbar next to the folder scan and be enabled under the same conditions. It should offer the image's volume label (or else the file name) as the disc name and remember the last folder used. Since there is no physical medium, it must never try to eject anything.

Right now the main dialog registers ScanDisc, FolderAsDisc and SelectDrive. It wires each one to a method on m_scans or m_drives, gives each a translated caption, and places them in a fixed toolbar order array in which Command{0} stands for a separator. updateCommandStates enables FolderAsDisc only when the command is available and the discs view is showing. An image scan belongs in the same family. I will add an ImageAsDisc command and treat it as a sibling of FolderAsDisc in all four places: its icon, its handler, its text with a tooltip, and its enable rule. Its toolbar slot goes directly after FolderAsDisc, inside the same separator group.

Most of the work happens in ScanCommands. The existing path, scanIntoNewDisc, runs the scan job on a folder and then ejects when the options ask for it. For an image, ejectMediumHolding has no meaningful target, so I need a way to turn ejection off. I could copy the scan body, but that duplicates notes reporting and error handling. Instead I will move the body into a private scanInto with a mayEject flag. scanIntoNewDisc passes true and a new scanImageIntoNewDisc passes false, so folder callers behave exactly as they do now. This approach assumes the scan job can read an image path directly. I still need to check that ScanJob, or the platform layer below it, actually handles image files and does not expect a directory.

The new imageAsDisc method follows the same flow as folderAsDisc. It gets the shown disc view, reads the last image folder from the "Scan" settings section under its own key so it stays separate from LastFolder, and asks for a file. It stores the absolute path of the folder holding the chosen file, reads the volume label through platform::readVolumeLabel, and offers that label as the name. When there is no label or the label is empty, it falls back to the file's complete base name. Either value is trimmed to MaxNameLength before askName is called. Cancelling either prompt returns without doing anything. The questions interface needs a new askImageFile. The widget version uses QFileDialog with an "*.iso" filter plus an "All files" fallback, and any scripted test implementations have to gain the same method.

While I am touching these files, I will also rename the ScanOptions fields that were integer-style flags (bOpenLastCatalog, bUseLabelAsName, bEjectAfterScan) to the plain booleans openLastCatalog, useLabelAsName and ejectAfterScan. That way the new condition can read `mayEject && options.ejectAfterScan` instead of a `!= 0` comparison. The rename affects start(), scanDisc, DiscCommands::update, and the tests that set these options. Any other code that reads or writes these fields, such as the options sheet or settings persistence, probably needs the rename too and still needs a look. I will also sort the include blocks alphabetically in the files I edit.

There are a few edge cases. A label can be present but empty, and that case has to fall back to the file name. A long label or file name must be truncated before it is offered. If the user picks a file the scanner cannot read, the error should go through the existing scanInto failure path without producing a half-made disc. The eject option must have no effect on image scans even when it is switched on.

Tests should script askImageFile and askName and check several things. A new disc should appear, named from the offered default or from the user's override. The last image folder should be stored and offered on the next call. Cancelling at either prompt should leave the document unchanged. With ejectAfterScan enabled, an image scan should not call eject, while a folder scan still does. The action should be disabled whenever FolderAsDisc is disabled.